When the update path given to the updater is a symlink to the folder that holds the installed bundle (for example "link/Sample.app" where "link" leads to "apps"), the two paths differ but name the same folder. Once the installed bundle has traded places with the empty folder, the update is that empty folder. The run then reports success with an empty bundle installed and the real one sent to the trash. Such an update should be refused and the run rolled back, leaving the installed bundle exactly as it was and starting nothing. Losing a user's application to a path alias is not acceptable.

The install step first swaps the installed bundle with an empty folder, then copies the update's contents into that folder. With the update given as "link/Sample.app", the path is resolved only when the copy runs. By then "apps/Sample.app" is the empty folder, so source and destination are the same place. Nothing gets copied, nothing fails, and the old bundle goes to disposal as though the install had worked. A plain comparison of the argument strings would not catch this, because they really do differ; only the resolved folders match. So I want CopyFolderContentsInto itself to follow links and refuse a destination that is the source or lies inside it, raising the kernel's 660 before it copies anything. Putting the check at the copy also covers the nested case, which would otherwise copy without end, and it applies wherever the copy is used. The install's existing failure path should then roll back.

This end-to-end test should pin down that outcome. The run fails and the installed tree matches its snapshot. The log shows "Rolling back up-to-date application install" and "Up-to-date application install failed". "apps" holds only "Sample.app", so no set-aside or empty bundle is left behind, and no start is recorded. Unit tests for the copy should cover the same-through-a-link and inside-the-source cases and confirm nothing was copied.

In the same file I also want to pin what the failed-relaunch case logs. When the relaunch command never ran, no status came back, and the error line reads " - exit status 0)". Asserting that keeps the logged value from drifting silently. A related change is that disposing of an old bundle that is itself a link should not recurse into the folder it leads to. That needs its own test elsewhere.